The menu-sound tests wait for the sound worker with their own fixed limits. One is a hand-rolled sleep loop of about five seconds, and the others are hard-coded two-second waits on the "playing" event. Other UI tests in the suite are moving to one shared input-wait bound and helper, and these should use them too. That way every test gives up after the same configurable time, and on a slow or loaded machine a test waits as long as the rest of the suite instead of failing early. The tests' behaviour and expectations should stay the same.

Right now this test file has a local template WaitFor. It polls a condition up to 1000 times with a five-millisecond Sleep between polls, then returns the condition's final value. Two tests wait on CBlockingPlayer::s_hPlaying three times with WaitForSingleObject and a literal 2000. So this file has two different ad hoc limits, and neither is tied to the bound the other input tests use. The matching fixture elsewhere that waits on IsWorkerRunning had the same sleep loop. The registry walk test spun on Sleep(1) with no bound at all. The support header RealInput.h already offers PumpUntil and an INPUT_TIMEOUT constant, which the main-frame tests now use as their default.

My plan is to include support/RealInput.h and make WaitFor a thin wrapper that returns PumpUntil(nullptr, condition). I switch its parameter to const std::function<BOOL()>&, which needs the functional include. That matches the WaitFor signature in the main-frame fixture, and every caller already passes a lambda whose result converts to BOOL. Passing nullptr as the window should mean the helper just pumps the thread's queue while polling, which is harmless here. The timeout is left to PumpUntil's default, so it should be the shared bound, though I should confirm the default really is INPUT_TIMEOUT. I considered keeping the template and only swapping the numbers. That would still leave a private polling loop that can drift from the suite's rule, and pumping also keeps the thread responsive rather than blocked in Sleep.

The WaitForSingleObject calls stay as they are, because they wait on a kernel event the blocking player sets and no message is involved. Only their literal 2000 becomes INPUT_TIMEOUT. I leave the timing check around Stop alone. It measures how quickly Stop returns, not how long to wait for the worker, so the shared bound does not apply.

For tests, the existing assertions already pin things down. The requests made while a sound plays still collapse into the last one. Stop during a long sound still returns promptly, and the worker still ends after the release event fires. The thread count still rises by exactly one. I also want to check that WaitFor still returns the condition's value on timeout and does not simply return FALSE, because EXPECT_TRUE around it depends on that. Finally, every waiting condition must stay bounded, so a stuck worker fails the test instead of hanging the run.